The chunk reader can only read a whole file it owns, or a whole in-memory buffer, and it reads each file from the descriptor's current position. We want to scan one large file in parallel: open it once and have several worker threads each read their own byte range of it at the same time. Today that is impossible, because readers sharing a descriptor would disturb each other's position. The reader should also stop exposing its internals. It should report bad chunk sizes and empty inputs itself instead of leaving those checks to each scanner, and it should be able to count the remaining lines.

Right now `ChunkReader` is a bag of public fields, and callers reach into them directly (`buf`, `buf_pos`, `buf_len`, `eof`, `file`, `input_bytes`). Its `init` takes a `FileHandle` and a byte view. It allocates the buffer and rejects a chunk size of 0, but it leaves the empty-input checks to the caller. The NDJSON scanner repeats the chunk-size check and does its own `openNonEmpty` or empty-bytes check. `fillBuffer` branches on `file.isOpen()`. For files it calls `readChunk(file.fd(), buf, buf_cap)`, which probably reads at the descriptor's current offset and advances it. For bytes it copies from `input_pos`. The class also carries a hand-written move constructor and a move assignment built on a placement-new trick, because it owns a raw buffer.

The need is parallel scanning, and the shared offset is what blocks it. Two readers on one descriptor would race on that offset, and neither would know where its next bytes come from. One option is for each worker to open the file itself. That multiplies descriptors and opens per scan. Duplicating the descriptor does not help, because duplicates share the offset. Positional reads solve it directly. Each reader keeps its own `offset_` and `end_` and reads with `readChunkAt(fd_, buf, want, offset_)`, so any number of readers on any threads can borrow one descriptor. Ownership has to be explicit. A reader that opened the file keeps it in `owned_`, while a range reader only records a borrowed `fd_` and never closes it. Whoever opened the descriptor must keep it open until every reader over it is gone.

I'll split the sources into three entry points: `openFile`, `initBytes` and `initRange`. Each one first resets the reader to a default state so that a failure leaves it holding nothing. Each checks `chunk_size == 0` before anything else, then allocates the buffer through a shared `allocBuffer`, which also clears `skip_partial_line_` and the line scratch. `openFile` sets `end_` to `UINT64_MAX` and relies on the file's end, and the same `refill` handles both memory and files. Holding the buffer in a `unique_ptr` with a `freeBytes` deleter lets the move operations be defaulted, which removes the placement-new code. Making the fields private means callers go through `unread()`, `consume(n)`, `refill()` and `inputEnded()`.

Edge cases need care. A range with `begin >= end` is stored with `end_ = begin`, so the first refill asks for zero bytes and sets eof without calling the descriptor. A range that runs past the file's end just gets short or zero reads, so it stops at the file's end. A read error is returned as it is, and afterwards the position is unknown. Empty bytes give `EmptyFile`, as does an empty file opened by path. An empty range is not an error.

Other code has to follow. The NDJSON scanner should build its reader with `openFile` or `initBytes` and drop its duplicate checks. The CSV reader probably needs the same treatment, and any code touching the old field names must move to the accessors. Line counting belongs here too, so I'm adding `countRemainingLines`, which consumes the rest of the input using the SIMD counter. The scanners' own counting code probably goes away.

Tests should cover each source at every chunk size from 1 to 40, a few primes, and the default. Draining must give back exactly the input, with no chunk larger than the chunk size. Lines should be checked across boundaries, with CR stripping and a final line that has no line feed. Ranges should be read from one shared descriptor, including empty ranges and ranges past the end. Line counts should match `nextLine`. Finally, the tests should pin down the chunk-size-0 and empty-input errors.